The disk appender's done callback carries a failure message that nothing uses. The one caller ignores it, and LastFailed already reports which append failed. I want the callback to report only how far the appends have got, so there is a single way to learn of failures.

Right now TDiskAppender::Run works through a batch of jobs. It appends each one with TFlush::Later, then flushes every file that was written. It keeps the number of the last job that failed, along with the error.what() text from that failure. The text goes into the queued lambda and out through OnDone(done, failure). The only production user, TFormFiles, throws the string away and passes only `done` on to OnHistoryOnDisk. So the message is carried, and is part of the interface, yet nobody relies on it. Meanwhile failure state is already exposed through LastFailed(). I'll drop the string rather than put it in Shared next to the failed number, because nothing asks for it.

The catch blocks keep setting `failed` but no longer bind the exception. The header comment on OnDone needs to point readers to LastFailed, and the TFormFiles lambda needs the new signature. In the test fixture, the Failures list and its checks go away. What is left to pin down is the done numbers coming in sorted order, and LastFailed equalling the failing append while later appends still report done.